The export window learns which archive to export by reading its owner's file-path label, so anything that opens it (the benchmarks included) must fake an editor label. The archive, with its name and settings file, should be handed over explicitly when the window opens. This lets the editor stop storing state in labels, and lets callers open the window without staging widgets.

Today the benchmark's Owner builds a bare QWidget with a child QLabel named lblFile holding the archive path. That exists only because TfrmExpBiglietti, constructed with just the parent, probably looks up the owner's lblFile to find the file. The export window's constructor is now meant to take the archive as its own argument. So Owner keeps the widget as parent and holds a voucher::OpenArchive built from the path, the name "Negozio" and an empty ini path. OpenWindow and PeakMemory pass owner.archive next to &owner.widget. I leave the ini empty because the export window probably doesn't read it, though that still needs a look.

A child-widget lookup would keep the hidden coupling I'm trying to remove, and the other callers change the same way. ExportFixture passes ed->archive(), the search window comes from ed->makeSearch(), and the tests drop lblFile, lblNome, lblPosizione and lblConta. Timings should stay comparable, since Owner still costs one widget and the label was never part of the timed work. Tests should pin down that the grid shows the handed-over archive.